On Linux, when the desktop shell runs with no system tray (no status-notifier host on the session bus), closing the console window hides it. The program keeps running with no window and no tray icon, so nothing can bring the console back or quit it. When no tray can be seen, closing the console should end the program the way a stop signal does: a clean exit with code 0 and a log line saying why. When a tray is present, closing should still only hide the console, and the tray should still restore it.

The desktop test starts the program on a private session bus under a virtual display. It reads the tray menu over D-Bus and then closes the console through X. The test expects three things: the console is no longer shown, the program is still running, and clicking "显示主窗口" in the tray shows it again. Nothing on that test bus owns org.kde.StatusNotifierWatcher, so the program already logs a warning that no tray will show, and the test counts that warning once. The close-and-restore part only passes because hiding is unconditional. Once closing without a tray ends the program, that part would kill the program partway through the test.

So that part of the test needs a tray the program can detect. I don't want a full watcher or host implementation. The program probably only asks whether the watcher's name has an owner, so owning the name should be enough. I'll add a small RAII helper, TrayHostName. It opens its own connection to the test's bus address as a message-bus client and calls RequestName for org.kde.StatusNotifierWatcher with flag 4 (do not queue). It expects the reply 1, meaning primary owner, and fails the test otherwise. It answers none of the watcher's calls. Its destructor closes and releases the connection, which gives up the name, so the helper's lifetime defines exactly when a tray exists. Connection or RequestName errors become ADD_FAILURE messages rather than crashes, and copying is deleted.

I'll put the close, hide, running check and tray click in their own block with a TrayHostName. The later float-window steps stay outside that block, because they don't depend on hiding. The name only appears after the program has started, so the program has to decide when the close arrives, not from a check made at startup. Otherwise the block would not exercise the hiding path. The warning count at the end stays at 1, which also confirms that gaining a host later does not repeat or disturb that warning.

I'll add a second test, WithoutATrayClosingTheConsoleEndsTheProgram, that covers the new behaviour directly. It skips when there is no display. It starts the program with "--shell desktop" in a DesktopFolder and waits up to 60s for the VelkorBot window. Before closing anything, it also waits until kNoTrayHostWarning is in the logs. Logging is only set up by then, and the warning confirms the program has concluded there is no tray. Then the test requests the close and waits up to 60s for the process to end.

An ending that times out means the program is still running with neither window nor tray. The test requires a normal exit (WIFEXITED) with status 0, so a crash or a non-zero code also fails. The logs must contain kClosedWithoutTray and the usual "程序即将退出", which shows the close took the same shutdown path as a stop signal and did not simply abort.

While I'm editing the tray reader, I'll rewrap a few overlong lines in it: the separator check, the Event call and the ListNames call. Their behaviour stays the same. The program-side logic, meaning the close handler's check for a watcher owner and the new log constant, lives elsewhere and still needs to match what these tests expect.